The main-window tests are hard to read because every test unpacks the scripted window into one-letter names, `p` and `w`, and then uses them hundreds of times. A reader has to keep remembering that `p` is the scripted platform services (clock, messages, program end) and `w` is the FrmMain under test. Helper parameters use the same terse `w`. I'd like these tests, and the sibling GUI tests that follow the same pattern, to use descriptive names throughout. Behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

Today each test in this file builds a ScriptedMainWindow and writes `auto& [p, w] = m;`. After that it talks to the window through `w` and to the fake services through `p`, reaching things like `p.clock`, `p.messages` and `p.programEnd`. The helper `shownCounter` also takes its FrmMain as `w`. The names say nothing. In a long test like `clickingTheRealButtons`, where clock adjustments sit between window assertions, it takes a second look to tell which object is which.

The fix is a rename, not a restructuring. I'll spell the services out as `services` and the window as `window`, and rename the helper's parameter to `window` as well. I'm choosing `services` over something like `platform` because that is what the object holds: a clock, a message box script and a program-end recorder. `window` matches how the comments already speak of "the window".

Several tests never touch the services half: `startUpState` and the data-driven colour test. For those, a structured binding would leave an unused `services` name behind. I'll bind only the member they need with `FrmMain& window = m.window;`. That relies on ScriptedMainWindow exposing a public `window` member. The structured binding already implies the members are public, but I should confirm the member really is named `window` before leaning on it. Tests that use both halves, such as `clickingTheRealButtons`, `endOfCprNoKeepsRecording`, `endOfCprYesEndsTheRecord`, `closingRunsShutDownOnce`, `clockOnTheWindow` and `quitEndsTheRecordOnce`, keep the binding but with the new names. I'll leave `m` alone: it stays the handle for `m.pass`, `m.timer`, `m.rows` and `m.countExitSequences`, and renaming it too would bloat the change with no gain.

The longer name pushes one assertion past the line limit. That is the hours:minutes check that concatenates three `findLabel` texts, so it needs rewrapping in the formatter's style. Lambdas that capture by reference, like `drawnIn` and `writes`, pick up the new name automatically, but their bodies still need editing. Inside `drawnIn`, the call `shot(w)` becomes `shot(window)`. I also need to check that no name inside a lambda shadows or collides with `window`. For example, a local `QWindow* window` would be a problem. Nothing in this file does that.

The same `p, w` idiom appears in the neighbouring GUI test files: the glyph layout test with its `glyphsOf` helper, the edit-window test, and the popup menu test. Those get the same treatment, so the suite reads consistently. In the edit-window test, the rename reaches into a nested `singleShot` lambda that compares `window.geometry()` against the edit dialog's geometry. I need to make sure every use there is converted, or it won't compile. Any other test files using the idiom that I haven't touched yet still need a search for `auto& [p, w]`.

No new test is needed because nothing observable changes. The proof is that the whole suite compiles and every existing comparison still passes with the same expected strings, colours, counts and timer states. I'll read each converted test once more to be sure I haven't swapped `services` and `window` anywhere. A mistake there would most likely fail to compile rather than pass silently, since FrmMain has no `clock` member, which is reassuring.